`tiletta render` has several rough edges. It reads layer PNGs through a path that converts them to 8-bit, so 16-bit layers lose precision even in 16- and 32-bit renders. It allows an edge inset above the plug-in's range. It accepts `--layer`, `--offset` and `--scale` for frames the layout does not have. It only finds out that `-o` or the project file can't be written after the whole render has run. Every failure exits with 1.

Wanted: these mistakes are caught early, 16-bit layers keep their depth, the output is replaced only when the new picture is complete, and the exit status tells bad usage, unreadable input and unwritable output apart, so scripts can react to each.

Today `ReadPng` in this file uses libpng's simplified API and asks for PNG_FORMAT_ARGB, so every layer becomes 8-bit ARGB before `ToWorld` widens it to the render depth. A 16-bit layer therefore comes in quantised even when `--depth 16` or `32` is asked for. `MakeLayers` decodes every file fully before `CheckMemory` runs. The only limit applied early is the side check against `SimulatedHost::kMaxLayerSide`, and it only happens after `png_image_begin_read_from_file`. The whole session sits in one `try` in `RunRender` that maps every `RenderError` to status 1.

For reading, I want to lean on the host's PNG code instead of a private reader here. `ReadPngHeader` gives the declared size and depth with a `PngLimits` of side and pixel count, and `ReadPngWorld` decodes straight into a world of the wanted pixel format. With those, `MakeLayers` can check every file's header first and add up the layer pixels for `CheckMemory`. Only then does it decode, one world at a time, with no intermediate 8-bit buffer. That also drops the `<png.h>` include from this file. The usage text should say that 16-bit files stay 16-bit in 16- and 32-bit renders, and that samples are taken as stored, with no gamma conversion.

For exit codes I throw distinct error kinds and leave it to the dispatcher to map them. `UsageError` gives 2, `InputError` 3 (a layer or project that can't be read or is damaged), `OutputError` 4, and plain `RenderError` stays 1. That means removing the catch in `RunRender`, because it would flatten everything to 1. Whatever catches above it probably needs a look so that each type maps to its status. `OpenProject` failure becomes input, `SaveProject` and `WritePng` failures become output.

For early checks, `CheckOutputs` runs first in `RunSession`, before the plug-in is even loaded. It uses `CheckWritableTarget` on `-o` and on the project path. One edge case: a project path that exists but isn't a regular file, such as a directory, should be reported as an input problem when it's opened, not as an output problem. So I stat it and skip the writable check in that case. `CheckFrameOptions` runs once the layout choice is known, when `choice >= 2`. It refuses more `--layer` files than the layout has frames (capped at `kGroups`), and `--offset` or `--scale` for frame numbers beyond that. Each refusal is a `UsageError` whose message names the layout id and its frame count. The edge inset's upper bound drops from 1000 to `kMaxEdgeInsetPx`, which is 800, to match the plug-in.

Replacing the output only when complete presumably depends on `WritePng` writing to a temporary file and renaming it, which is what the atomic-file header is for. This file just has to document it in the usage text. The usage text also gains the exit-status table.

Tests should cover these points:
- A junk or missing layer now exits with 3 and names the file, and no output is written.
- An unwritable `-o` exits with 4 before any render.
- Extra `--layer` files or an out-of-range `--offset` exit with 2.
- `--edge-inset 900` is refused.
- A 16-bit ramp layer survives a 16-bit render.
- A PNG that declares a huge size is refused from its header alone.

The test helpers that used libpng directly should switch to the same PngFile functions.